Scenes are moving to a convention where faces are stored clockwise seen from their front. The renderer's cull mode and the collision normals are being switched to that convention. The procedural cube and sphere in this file still wind their faces counter-clockwise. Once the switch lands, their outward faces would be culled and their normals would point the wrong way. They need to follow the new winding so the shapes keep drawing correctly.

addCube pushes four vertices per face and picks the triangle order from `sign`. When `sign > 0` it emits base, base+2, base+1 and base, base+3, base+2, and otherwise it takes the other branch. addSphere emits a, b, a+1 and a+1, b, b+1 for each quad between two rings. The comment still says outward faces are wound so the device keeps them. Those orders were chosen for the old counter-clockwise keep. The cull state now makes mode 2 cull clockwise and mode 3 counter-clockwise, and the builder swaps corners on import. So every outward triangle here has to turn round.

The smallest fix is to flip the cube's condition to `sign < 0`, so each face takes the other branch's order. For the sphere, I swap the second and third index of each triangle, giving a, a+1, b and a+1, b+1, b. Both shapes still produce the same triangles, just reversed. I'll check that the comment still reads true under the new convention. A test worth adding is an outward-orientation check on these meshes, like the builder's box test that compares cross(c−a, b−a) with the direction from the centre. Drawing a cube and sphere with culling on would also show faces kept, not dropped.